Republishing a client to an existing update server folder repacks every file with rar, one file after another. A small patch to a large client therefore takes as long as a first publication, and every archive gets new bytes and a new date even when its file has not changed. The folder is also rewritten in place, so a launcher reading it mid-run, or a failed run, can see new archives beside an old list.

I want republishing to pack only new and changed files and to leave unchanged archives exactly as they are. Files no longer in the client should keep their archives for now. Packing should use every core and show progress on a terminal, with `--quiet` to turn that off. At the end it should say what was packed, what was reused and what was left behind. Two publishes must not run on the same folder at once.

Today `packClient` walks the client files in order and calls `packArchive` for each one. That runs rar with -m5 into a fresh temporary archive, then removes the old archive and renames the new one into place. After that it computes the MD5 of the file and of the archive, reads the size and date through `platform::FileEntry`, and adds the record. Afterwards `runPublish` writes updater.lst, then updater.lst.kdz, then lets the signer write the signature, all straight into the server folder. Nothing consults the list already there, so an unchanged file costs a full rar run and a rewritten archive.

The folder's current updater.lst already holds what I need to decide on reuse: the file's MD5 and its archive's MD5. A file can keep its archive when the list describes it and the archive on disk still hashes to the listed value. If the archive was damaged, the file is packed again. If the bytes are the same but the date differs, the archive stays and the new list simply takes the new date. I'll read the old list first. If it can't be read, I'll warn and treat every file as new instead of failing.

The per-file work (deciding on reuse, running rar, hashing, reading the date) goes into a batch that runs jobs in parallel and reports progress through a callback. A progress object draws the line unless `--quiet` is given. New archives must not replace live ones one by one, so I'll route every write through a staging object. The new archives are staged, and so are the chunk indexes. The signature, packed list and plain list are written last, in that order, and then committed together. Because the signer hashes archives before commit, it needs a way to resolve a path to its staged copy. So I'll change it to return the manifest bytes, and the staging object will write them. If any job fails, the staged archives are still registered before the error returns, probably so staging can discard them.

Names that the old list had and the new one lacks are only counted and reported. Deleting their archives now could break players still updating to the previous list, so I'll record each published list and the chunks it names in a history that a separate prune step can consult. A folder lock taken from that history stops two runs from overlapping. Removing stale chunk indexes without `--chunks` moves after the commit, for the same reason.

`publishChunks` should iterate over the new list rather than the raw file names, so it can pass each record's MD5. `ChunkPublisher` can then skip an index that still describes the file and whose chunks are all in the store, while still collecting the chunk names for the history. I'll also have it leave an identical index untouched.

A test should publish once, backdate every archive, then make four kinds of change: edit one file, add one, delete one, and damage one archive. It should also re-date a file without changing its bytes. It should check that "packed 3 files", "reused 1 unchanged archives" and "left behind 1 archives" appear, and that the deleted file's name is listed. It should also check that only the edited, added and damaged archives have new dates, and that the re-dated file's archive keeps the same bytes.